On Windows the program never checks the database server's certificate. The link's TLS session is not read there, so a server presenting a certificate for some other host name, or one signed by an authority nobody trusts, is accepted without complaint unless a CA file is named. On Linux the same connection is refused with a clear message. Windows users should get the same checks: the chain judged against the authorities Windows itself trusts when no CA file is given, and the server's name matched against the certificate. Both platforms should behave alike.

Right now the whole body of `CertificadoDelServidor::revisa` sits behind `#ifndef _WIN32`. On Linux it takes the OpenSSL session from the link's I/O layer through `sesionDe`. It reads `SSL_get_verify_result`, reports a broken chain with OpenSSL's own reason text, and then checks the host name with `nombraAlServidor`. The Windows branch is a stub that returns an empty string. Its comment says the Windows client library talks TLS through Schannel, whose session this program does not read, so there only the chain is verified, by the driver, when a CA file is named. The includes for `ma_pvio.h` and the OpenSSL headers are guarded the same way.

The Windows client library is now built on OpenSSL too, the same way as Debian's. That is probably a build-side change that still needs a look to confirm it installs the pvio headers and defines the TLS container. With that in place, the stub is just a gap. I can drop both guards and let the Linux code run everywhere, so `sesionDe`, the chain check and the name check all apply on Windows.

One thing does not carry over. OpenSSL on Windows has no authorities of its own, because its default certificate folders are empty. So when no CA file is named, `SSL_get_verify_result` fails for every server, even one whose certificate chains to a well-known root. I could ship a bundle of roots with the program. I prefer to use what the machine already trusts, which is what the Linux build does with its system store. So on Windows only, when the library's verdict is not `X509_V_OK` and `caDelArchivo` is empty, I verify again myself.

For that second check I open the system "ROOT" store with `CertOpenSystemStoreW`. I convert each entry's DER bytes with `d2i_X509` into a fresh `X509_STORE`, skipping any entry that fails to parse. Then I verify the peer's leaf together with the chain from `SSL_get_peer_cert_chain`, with the purpose set to SSL server. The result replaces `cadena`, so the error string and the reporting path stay the same. If there is no peer certificate, or the context cannot be set up, I return `X509_V_ERR_UNSPECIFIED` rather than pass. The store and context must be freed on every path, and the Windows store closed after enumeration. When a CA file is named, the library's own verdict stands, because the user asked for that authority and not the system's. `windows.h` must come before `wincrypt.h`. Linking against crypt32 probably needs adding to the Windows build, and that still needs a look.

The name check needs nothing new. Once the guards are gone, `nombraAlServidor` runs on Windows exactly as on Linux. The only wording change in `sesionDe`'s comment is to say that the Windows build's library keeps its session in the same place.

A test should pin down three things on Windows. A server whose certificate chains to a root in the Windows store is accepted without a CA file. A self-signed or unknown-authority certificate is rejected with the no-CA message. A certificate naming another host is rejected even when its chain is good. A fourth case should show that naming a CA file still uses that file alone. Standing up such servers in the suite may be awkward, so some of this may have to be checked by hand.